A scan-to job checks its target folder too little. When the folder cannot be made, the person sees only "folder not made" and the path, with no reason. When the folder exists but cannot be written, nothing stops the job: a sheet is fed and the save fails afterwards. The job should refuse before feeding anything and say why: no permission, a read-only disk, no room, a file in the way, or else the error code.

A PDF batch that breaks mid-way, because the device fails or the person cancels, should keep the pages it already holds. The page counts the job reports should match the pages actually kept. When a scan's name is taken, the notice should give both the name that was taken and the name the scan was saved under.

Today `MakeFolderWithParents` calls `mkdir` on every prefix of the host path and ignores the results. It then `stat`s the final path and returns a bool. That discards every reason for failure. `Run` builds its box from `kFolderNotMade` plus the path. Once the folder exists the job goes ahead, even when this process may not write in it. A 0555 folder or a read-only disk is then found out only when the first page is saved, after the sheet has been fed.

I will make the folder helper walk the path one level at a time and return an errno, with 0 meaning success. At each level it `stat`s first and only calls `mkdir` on ENOENT. An EEXIST from `mkdir` is accepted when a second `stat` succeeds, which covers a race with another maker. Any level that exists but is not a directory gives ENOTDIR. A path that does not start with '/' gives ENOENT. Empty components such as "a//b" are skipped.

A new check runs after the folder exists. It uses `faccessat` with W_OK|X_OK and AT_EACCESS, so the test uses effective ids, which is what actually decides file creation. I prefer this to writing and deleting a probe file, which would touch the person's folder. The refusal also records whether the folder existed, because "cannot write here" and "cannot make this" need different texts. The message switch maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, and ENOTDIR/EEXIST when the folder is missing to their own texts. Anything else gets the generic text plus the error code through `platform::ErrorFromErrno`. The trace line should carry `strerror` as well.

The page count comes next. `counter - 1` counts pages scanned, not pages that survive. I will add two counters. `kept` counts pages in files that stay, and that includes a file kept without a name, which shows up as a non-empty `job_.KeptFile`. `inDocument` counts pages written into the open batch PDF.

That second counter also fixes the ending. The old code finished the batch only when `result != -1`. After a device failure or a cancel it abandoned the document, and the good earlier pages went with it. Now, whenever a batch document is open and not single, I end it if it holds pages and abandon it if it is empty. A successful end adds `inDocument` to `kept`. A failed end that still left a kept file adds them too. The aborted-save path keeps abandoning, because a document that failed to take a page is not whole. Its trace says whether the failing page was lost or kept without a name.

The saved-beside notice used to list only where each file went. The person could not tell which name had been taken. `SavedElsewhere` becomes pairs of the taken path and the saved path, filled in by `SaveScannedImage` and `EndPdf`, with the taken path built beside the saved one. The notice then needs a second string, `kSavedBesideAs`. The new refusal texts and their ids need adding to the UI texts.

Tests should cover each refusal without feeding a page, with `PagesScanned` unchanged: a 0555 folder, a file standing at or above the path, and a read-only mount. For the read-only case the private-mounts support can probably help. The message and the "job end" trace line should be checked for each. Unplugging the device halfway through the second page of a PDF batch should leave the first page's PDF handed over and report a count of one. The old fault-or-cancel test now expects earlier pages to be kept, so it needs revising. The saved-beside box should name both paths.